Joined MP3 files only get a 128-byte ID3v1 block, so anything typed into the tag that does not fit ID3v1 is lost. Long titles are cut at thirty characters, a free-text genre is dropped, and non-Latin-1 characters become question marks. A join should also write a full ID3v2 tag in front of the audio that carries the complete values, while the ID3v1 block stays for older players.

Today the frame-copy join test in JoinCommand expects the output to be exactly the two inputs' bytes back to back followed by 128 bytes of ID3v1. That is why the long title only survives as "A title that is longer than th". Once the join writes an ID3v2 tag first, that exact-size assertion no longer holds. The inputs' frames then start at an offset equal to the tag's length, and the length is not a fixed constant.

So I will not hardcode a size. I read the layout of the joined file with ReadMp3Layout and take id3v2Length from it. The size check becomes id3v2Length + expected + 128. The byte comparison starts at joined.begin() offset by that length, and I cast the offset to long for the iterator arithmetic.

The test should then check that the ID3v2 tag carries what ID3v1 cannot. I read it back with ReadID3v2Back and expect the full title "A title that is longer than thirty characters", the genre "Jazz" and the track "12". The existing ID3v1 assertions stay as they are, so the test also confirms the truncated Latin-1 copy is still written. That needs the ID3v2Builder and Mp3Layout support headers included.